Each test suite in the memo program's tests makes its own temporary folder, moves the working directory into it, and moves back in cleanup, all written out by hand. The copies have drifted. Some check that the folder was really created and some do not. Some remember the starting directory when the test object is built and others in initTestCase. Some delete the folder at cleanup while others keep it until the next test starts. Every suite should get the same fresh, checked working folder per test, restored and removed afterwards, so a setup failure is reported and no test sees another's leftovers.

In this suite, init makes a new QTemporaryDir in a unique_ptr and calls QDir::setCurrent on its path, without ever asking whether the folder is valid. The starting directory is captured by a member initializer, so it is whatever was current when the test object was built. cleanup only sets the current directory back. It leaves the temporary folder in place until the next init replaces the pointer, so a failing test's files linger while unrelated code runs. The memo-files, memo-window, overview and record-file suites carry the same pattern with small differences. The cause is plain duplication, so the fix is one shared helper that every suite uses the same way.

I'll write that helper, ScratchFolder, to create the folder, remember the current directory, enter the folder, report through isReady whether all of that worked, and on destruction go back and remove the folder. I'll hold it in std::optional rather than a unique_ptr. emplace in init and reset in cleanup then pair up exactly, with no heap allocation and no need for the type to be movable. The tests that reach into the folder, through filePath for links and the small mount point or path for rmdir, switch to the helper's matching accessors. I'll check that those accessors keep QTemporaryDir's meaning. Every suite's init must then assert isReady, so a folder that cannot be made fails the test in setup rather than somewhere later.

Some edge cases need care. vanishedFolderIsNamed leaves the process inside a subfolder it has already deleted, so restoring must not rely on the current directory still existing. The memo-files tests change the folder's own permissions, one to 0x7777 and one to 0x5055 and then back to 0x7700, so removal assumes the owner can still write there. If an assertion fails before that restore runs, removal may fail, and the helper should not crash when that happens. The #include <QTemporaryDir> goes away where nothing else needs it.